Text boxes with a length limit, such as the login window's 工号 and 口令 boxes, silently drop anything past the limit. This applies whether it is typed, pasted or committed by an input method. The operator gets no hint why the text stopped. When input is cut at the limit, the box should say so with a short note under it giving the maximum character count. When text fits, nothing should appear.

Right now the login window calls setMaxLength(20) on m_number and setMaxLength(32) on m_password. QLineEdit truncates at that length without telling anyone. The same bare calls appear in the permission, change-password and log-view boxes and in the party picker. The column-based helpers in RecordWindowParts already own the truncation logic for plain-text editors, so I'm adding a LimitBox that takes an explicit limit and putting the note there. The login window then only needs to include that header and call LimitBox in place of setMaxLength. Patching each window on its own would scatter tooltip code.

For QLineEdit, LimitBox still sets maxLength and listens to inputRejected. A validator can also reject input, for example a non-digit in 工号, so the note should appear only when the text is already at maxLength. A test should check typing, pasting and input-method commits past the limit. Each should leave exactly the limit and show "最多N个字". It should also check that text within the limit shows no tooltip.